The test helper that fakes the client's message socket stops working once the client drops that socket, for example when a log-out makes a new one. After that, a test can no longer read what the client sent before it let go. The helper can also end up polling the client's new socket. End-to-end tests of log-out and exit need to check that the messages queued in the message window reach the server before the farewell. So the bytes sent must stay readable after the socket is gone. The test also needs a way to ask whether the client still holds the socket it was given.

Today the helper makes a FakeTcpSocket, attaches it to MessageLine().socket, and keeps a raw pointer to it in fake_. Its poll and sendWaiting act on whatever MessageLine().socket currently is. When the client deletes its CGMSSock on log-out, that FakeTcpSocket goes with it, and fake_ is left dangling. The sent bytes are lost. A later poll would also drive the client's fresh socket, which the test never set up.

I will wrap the fake in a small TcpSocket subclass that passes every call through to an inner FakeTcpSocket. Its destructor reports back to the owner, so the owner copies the sent bytes into kept_ and clears fake_ and socket_. I considered polling MessageLine().socket for changes, but that would miss the moment of destruction and could not save the bytes. The helper also remembers which CGMSSock it armed. Polling then runs only while that exact socket is still the current one, and feedBytes does nothing once the socket is gone. A standing() query exposes whether the socket still exists. The e2e tests should check that the messenger output is sent before the 0x01 farewell and that nothing is left queued for the next session.